A GoTo to a comet or minor planet aims at its catalog or apparent place reduced only by the chosen correction mode. It ignores where the object is actually seen from the site: light time, parallax and refraction. Slews to nearby comets can miss the field. The scope should point where the comet is seen at the device clock.

Today the header offers only ComputeCometPosition. It returns a geocentric RA/Dec for a given equinox year, plus distances, elongation and phase, and it takes no site. GotoScope therefore passes the comet's place through ApparentAltAz with whatever placeMode came in. A comet close to the Earth needs three more things: light time, a topocentric shift and refraction at the site. Bolting these onto the goto code would put orbit details in the wrong place. So I am declaring a comet-level routine that takes a Site and an Instant, with observer.h included for those types. It iterates the light time by solving at the instant's jdUT minus tau and updating tau from geoDist; three passes should be plenty. It then precesses and nutates to the date and applies TopocentricCorrection with the comet's distance. Finally it refracts through a new RefractedPlace helper.

If the solver fails, the routine returns 0 and writes nothing, so the goto can fall back to the old path. A test should pin down that a nearby comet moves by the parallax, and that the output RA is wrapped into the range 0–24.